The quantitation window's result tables, per well and per set, have no path through the view cache today, so every refresh rewrites the grids even when nothing has changed. The cache should hold those rows like it holds the lists and skip pushing an identical table. It should also expose each well's plate-selection and set-overlay records to callers.

QuantViewCache already keeps the well list, set list, list mode and other values. Each setter goes through the shared `set` helper with a name, the cached member, the new value and a lambda that calls the owner's Push method. That helper probably skips the push when the value equals the cached one. The result tables are the obvious gap. I want SetWellRows and SetSetRows to follow exactly the same pattern, backed by wellRows_ and setRows_ members. QuantWellRow and QuantSetRow get defaulted operator==, so whole-vector comparison works. On the owner side, PushWellRows and PushSetRows become virtual with a default that returns false, so owners that have no grid yet still compile. I also add const getters for the cached rows.

Separately, callers need a well's plate selection and set overlay. Like plateColour, these accessors bounds-check the index and return a default-constructed record for negative or too-large wells instead of indexing out of range. Tests should check that pushing equal rows twice calls Push only once, that a changed row pushes again, and that out-of-range wells return empty records. Whether initialisation sizes plateSelection_ and setOverlay_ to the well count still needs a look.